Some reader commands must not run twice, but today a lost or late reply can make them do exactly that. After a timeout the command coil is sent again, even though the reader may already have carried the command out. For a bank write this is worst in the guarded key write: a retried store can put the serial and the other banks onto a different key placed on the reader in the meantime. Blacklist add and delete have the same flaw. Commands of this kind should reach the reader at most once. Commands that can safely repeat should keep today's retry behaviour.

Right now RunCommand sets the coil by calling Write(coil, 1). That request goes through the ModBus layer's usual attempts, so when a reply times out the same coil write is sent again. In WriteBank, StoreBank2AfterLook and the blacklist commands, a command that already ran is therefore run a second time. By then the reader may hold something else. The case I care about most is WriteGuarded. There the look at the field comes just before the store of bank 2, so a repeated store could land on a key that was put in after that look. That key would get the serial plus everything the earlier banks wrote. A key put in after the look before the serial's bank can't be told apart from the key that was asked for once it holds that bank.

My plan is to add a choice to RunCommand for how the coil is sent. The send-once path drops the attempts to one for the coil write. If that write goes unanswered, it reads the coil instead of writing it again. The existing WaitForCoil and result-register check then tell me whether the command is still running, finished, or failed. The choice defaults to the repeated path, so every other caller keeps its behaviour unchanged. I'd rather do this than lower attempts across the board, because reads and harmless commands still gain from retries. WriteBank takes the same defaulted parameter. WriteGuarded passes the send-once mode for the banks other than 2, and StoreBank2AfterLook uses it for its store.

For edge cases, the coil read can also go unanswered. I return false then, and WriteGuarded follows a failed bank write with its LookAtField(guard) check. Restoring the attempts count has to happen no matter how the write turns out. For tests, I want a fault where the reply to the write is dropped and the key is then swapped for a twin that differs only in its serial. The test should confirm the twin never receives the store and that the outcome is decided from the coil and the result register.